The sales counter has several problems cashiers run into.

After a dialog, a command, a reprinted receipt or a click in the list, the next barcode scan can land in the wrong widget and be lost. The quantity typed for one customer carries over to the next, and a quantity other than one is easy to miss on screen. A full disk is reported only as a generic write failure. Units of one code stocked at different prices are merged into one row whose quantity × price does not equal its amount. A member's points can pass the limit or wrap negative.

All of this should be fixed and covered by tests.

The sale view tests already drive the page through its input panel, its commands and the dialogs the test answers. They never show the page, though, so focus is never real. A scanner types into whichever widget has focus. Clicking a row leaves focus on the table, and after a dialog or a stock message focus sits wherever Qt put it. The page needs to put focus back on the code edit after each path, with the old text selected so a scan replaces it. The table should also forward typed characters and Enter to the code edit, while arrows and Ctrl or Shift combinations still move the selection. A clicked row is the one case where focus stays on the list and the scan still has to add. The reprint command is registered globally and outlives the page, so it can refocus only through a guarded pointer to the page.

To test this, I will show and activate the page and send each character to whatever widget has focus at that moment, as a scanner does. One table of steps then covers every command, and each step checks the focused widget, that the code edit's text is fully selected when the code edit has focus, that scanning "S" adds a row, and that focus ends in the code edit. The stock message is the exception: focus goes to the quantity edit, and the letter must still reach the code edit. The panel tests pin how the quantity edit accepts digits only. The double click has to be sent the way a mouse sends it (click, press, double click, release); otherwise the discount dialog is never asked for.

The quantity should carry across adds within one sale and survive a cancelled or failed checkout. It should fall back to one only after a successful sale. A quantity other than one is drawn with the highlight colours from the stylesheet, and I check the painted background against #ffe9b3 and against the plain colour.

For the full disk, I limit the store with max_page_count=1. Marking 300 units sold lengthens their rows, so the write fails. The status and the only error box should then name the full disk, the list should stay, and no unit should be flagged sold. Lifting the limit lets the same list go through. The store remembers its latest failure for the whole process, and a call on a closed store does not clear it. So I finish with a deliberately failing query, so that later tests which close the store see kWriteFailed and not this full disk. I also note on the existing closed-store check that it is not a full disk.

For mixed prices, the units of one code come from the store in ascending id order. Grouping them by their full set of price levels, not by retail price alone, gives one row per price. With ids 1 to 3 and 5 to 7 at 12.8 and id 4 at 14.2, six units give rows {1,2,3,5,6} and {4}, with a footer of 78.2. Member prices and a rate then have to keep every row at a single price. Every row and every receipt line must satisfy quantity × price = amount in tenths. After the rate of 8.5, row 1 and unit 4 must read 12.1.

For points, the addition has to be done without overflowing an int and clamped to kMaxPoints. A data table fixes the stored balance, the receipt's balance and the printed points for four cases: a plain sale, reaching the limit, near the end of the int, and a stored negative balance. Where the limit caps the sale, the status message must name it.